The PNG writer holds up to a megabyte of buffered rows, and never fewer than two, however wide the picture is. Very wide renders pay for that memory on top of the renderer's own buffering. It should buffer less, and drop to a single row when a row is large. The round-trip tests should prove the row ring still works when it wraps.

Today `PngWriter::Open` sizes the ring as 1 MiB divided by the row size, capped at 64 rows and floored at 2. For a very wide picture, two rows of several bytes per pixel sit beside the rest of the renderer's memory to no purpose: rows that wait for the encoder can just as well wait in the renderer's own ring. I will halve the budget to `1u << 19` and lower the floor to 1, keeping the cap of 64. A one-row ring means the producer and `Encode` hand over a single slot. The full/empty bookkeeping and the waits still need a look for that case, so that it neither deadlocks nor overwrites a row the encoder has not read yet.

The existing "wrapping" test rows are 9 and 2 pixels wide. Their rows are tiny, so the ring is the full 64 rows, and heights of 23 and 17 never wrap at all. The tests need widths that force small rings. At 8-bit depth and width 60000, a row is 180000 bytes, which gives two rows, so a height of 7 wraps several times. At 16-bit depth and width 100000, a row is 600000 bytes, which exceeds the budget and gives one row, so a height of 3 wraps too. Both keep the Up filter, which reads the previous row, so a row lost to wrapping would show up.